English candidate extraction still glues a capitalised word after an all-caps acronym onto the phrase before it. Text like "ENOMEM Insufficient memory" then gets a phrase that spans a lost sentence break. The fix must still keep names such as "NASA Ames" together, and test cases should pin this down.

Today split_unmarked_sentences marks a capitalised content word as a phrase start only when the word before it starts in lower case and the text also writes that word in lower case somewhere (lower_seen). Since "ENOMEM" doesn't start lower case, "Insufficient" never starts a phrase, and the error name runs into its description. I could drop the lower-case requirement on the previous word. But after an acronym, the capitalised word often appears only once, so the lower_seen evidence is missing. For that case I'll also accept words WordNet knows, meaning not unknown. That needs an unknown flag carried from the normalised word into TokenInfo. "NASA Ames" stays joined because Ames is unknown.

An acronym here is more than one character, all uppercase A–Z. A digit or a lower-case letter disqualifies it. The capitalised check treats a single letter as capitalised. For longer words it now requires the second character to be lower case, which is the same test as before. In the tests I want "ENOMEM Insufficient memory" to yield "enomem", "insuffici memori" and "memori", not one long phrase. I also want a lower-case-evidence case after a lower-case word, "feature selection Stability of stability", which should split off "stabil".